Two CLI test suites each carry their own copy of the code that starts the kxdesigner-cli binary with a private HOME, waits for it, kills it on timeout, and collects the exit code, stdout and stderr. The copies are nearly identical and already drift apart: one hardcodes its timeout, the other takes it as a parameter. I want one shared way of running a program from these tests, so a fix to timeout or crash handling lands once and both suites report results the same way.

Today TestCli::cli and TestCliSave::cli each define a local Run struct holding exitCode (default -1), out and err. Each builds a QProcess with the system environment plus HOME set to the test's temporary home. Then it starts either the CLI directly or a wrapper: setpriv to drop privileges in one suite, or bash with a shell prefix and `exec "$0" "$@"` in the other. It waits, kills and marks err "timed out" when the wait fails, and maps an abnormal exit to -2. Besides the save suite's --catalog insertion, only the wrapper choice and the timeout differ between the two; the save suite fixes 60000 ms.

I'll move the start, wait, kill and collect logic into one shared helper and its result type, and keep Run as an alias so the many call sites that read run.exitCode, run.out and run.err stay as they are. Each cli() then only builds its environment and argument list and picks the program. In the save suite that list still puts --catalog after the first argument unless that argument starts with "--", and the bash form still passes the program as $0 so the shell parses nothing. I'd rather not have one suite call into the other's fixture, because the two fixtures differ in catalog and privilege handling.

The shared helper has to keep the old semantics exactly: -1 with "timed out" on timeout, -2 on a crash, and both streams read after a normal finish. The save suite will call it without a timeout, so the helper's default timeout should stay at 60000 ms. The new header also has to be visible before the alias is declared, so where it is included needs a look. Both suites must pass unchanged, and the timeout and unprivileged cases are what prove the behaviour survived.